Each setting is described in several separate hand-kept lists. Its member and default live in SimParams. Its limits live in the parameter table. Its page, control id and read-back order live in the settings sheet. The web page keeps its own list of the settings a class changes. Labels live in other text files. Adding or retuning a setting means editing all of these, and they can drift apart without anyone noticing. I want every setting described once, in one row, with everything else following from it. Sheet labels and range messages should come out in the interface's language, not fixed Chinese strings.

Right now SimParams declares about forty plain members with default values, grouped by comments: physics, flight-plan search, network, third page. ParamInfo carries a name, an isInt flag, lo and hi, an optional loOpen, and two member pointers, one to an int field and one to a double field. Beside that, the settings form has hard-coded SettingsExchangeOrder lists of control ids for each page. The web code has a kClassSettings array of twelve names. PerceivedMeteors is a special case: it has no member of its own and is read and written through NetInputCount via SetPerceivedMeteors. The field text code branches on FieldKind::Perceived, and the CheckParam comment calls it out as a valid name too.

The root problem is duplication. The name, default, limits, page placement, label and "class" membership of one setting sit in four or five files that have to agree by hand. I also considered keeping the lists and adding a test that cross-checks them. That still leaves every edit in several places, so I prefer a single X-macro table, KORVANE_SETTINGS, in texts/settings_table.h. Its rows give the name, kind, default, limits, flags, bound, page, group, inner group, control id, and the shown and read positions. Each consumer expands only the columns it needs.

In this header, SimParams gets its members from the rows. Int and Check expand to int members and Double to a double. Perceived expands to nothing, because it is an alias of NetInputCount and must not become a real member. The helper macros are undefined right after use so they don't leak. ParamInfo gets a SettingKind. It also gets inClass, which replaces the web's name list, and bound, the setting that also serves as this one's upper limit. Finally it gets Tx ids for the sheet's label and for the CLI's meaning. loOpen now has no default, so an aggregate initializer of ParamInfo that leaves it out gets it value-initialized to false; the table-driven construction in the .cpp will set it. The member pointers default to nullptr, which fits the Perceived row. I'll add LimitName(bound, lang) so that a refusal like "must lie between lo and hi" can name the bounding setting by its label in the right language. I'll also reword the SettingsRangeMessage comment to match.

The settings form has to follow. SettingsField moves next to the sheet code and is built from the rows. Rows with control id 0 are left off the sheet. SettingsFields() is ordered by the shown column, and SettingsExchangeOrder by the read column, using a stable sort so that ties keep row order. The web's IsClassSetting becomes a lookup of inClass. ParamTable must list rows in table order with PerceivedMeteors last, as the new comment promises. The SettingsFieldText branch on Perceived can probably go once GetParam handles that kind, but the implementation of GetParam and SetParam for Perceived still needs a look.

Edge cases: Check settings such as HideThrustMarker are whole numbers, so isInt has to be true for every kind except Double. The derived page orders must reproduce the old hard-coded exchange lists exactly, including pages where the read order differs from the shown order. Any setting whose limit is another setting needs its bound filled in, or the range message will lose the limit's name.

Tests should pin down the following. Every default in SimParams equals its old literal value. The three exchange orders match the old hard-coded id lists. The set of inClass names equals the old twelve names. ParamTable ends with PerceivedMeteors, and FindParam still resolves it. A range message for a bounded setting names the bound's label in each language.